Two problems on the archive tab. With no session found, the previous/next session buttons still show session 0, which is the data recorded before the first session mark. If saving is ticked, they also write it to a file, though the download never shows it. Separately, erasing the archive leaves the grid's header row filled. Both should leave the view truly empty.

StepSession wraps CurrentSession around, but when SessionCount is 0 it stays at 0. It then calls ShowSession(0, counter), which renders whatever sits before the first mark, and if CheckBox1 is ticked SaveShownSession writes it out. I won't alter the wrap logic, because CurrentSession staying 0 is what the counter text relies on, so Edit2 should still read " 1 из 0". Instead, only at the ShowSession call, I'll map a non-positive session to -1, which probably makes ShowSession show nothing and return false, so nothing gets saved. That still needs a check. The test should click BitBtn5 repeatedly with no session and expect zero filled rows, that Edit2 text, and no *.txt files in the work directory.

For Button7Click, ClearArchive and EmptyRecordRows leave row 0 of StringGrid8 with "№" and the other headers. I'll clear columns 0–2 of that row too, since the next download writes the header again. The erase test then expects those header cells empty, while the StringGrid3 labels in column 0 stay.